In "as many as fit" mode, the run tick fills a whole timer interval with emulation. If the handler runs past the next tick's due time, that tick is lost and a full interval goes by with none, and the event loop gets no time for painting or input. The handler should instead stop a little before the next tick is due, so ticks stay on time and the UI stays responsive.

At present RunTick starts a QElapsedTimer and keeps running machine ticks until the elapsed time reaches one interval from Interval(). That interval is measured from when the handler began, not from when the tick was due. So a late start or one long run tick carries it past the next deadline. The timer thread only knows the deadline inside run(), which means the handler cannot see it. I'll have TTimerThread record lastDue_ under its mutex when it hands a tick over, and expose it through LastTickDue(). TThreadedTimer keeps the clock it was given and offers Clock() and NextTickDue(), which is the last due time plus the interval. The handler then reads the timer's own clock rather than a separate wall clock, so it agrees with the thread, and a ManualClock can drive it in tests.

In RunTick I aim for NextTickDue() minus EventLoopShare. The loop stops once another run tick as long as the last would pass that target. If the target is already past, because the tick was not handed over or was handed over too late, the handler falls back to one interval from now. Before the first tick, LastTickDue is the clock's epoch, so that fallback covers that case too. A test should pin down that NextTickDue, read inside the handler, equals the thread's next deadline and is the handed-over deadline plus 10ms, across several ticks.